The H.264 VideoToolbox encoder tests no longer match the encoder interface. It now takes frames as the platform's generic pixel buffer, not an NV12-specific one. The fake encoder and frame helpers need to follow so the test suite compiles and keeps covering the session's behaviour.

The scripted fake encoder in these tests overrides encodeFrame with a const NV12PixelBuffer& first parameter. Once the encoder interface takes a const platform::PixelBuffer&, that override no longer overrides anything, and the file fails to build. The failure-streak test also binds the synthetic frame's view to a named NV12PixelBuffer. That pins a type the helper may stop returning, or that may no longer convert to what encodeFrame wants.

The fix is to match the override's signature to platform::PixelBuffer. The local in ElevenFailuresInARowStopTheSession should become auto, so it takes whatever SyntheticNV12Frame::view() returns. I still need to check that the view type binds to a const platform::PixelBuffer& wherever it is passed. The fake's behaviour stays as it is: it clears infoFlags and records pts and the forceKeyFrame flag. So the existing tests, including the ten-failures, one-success, eleven-failures sequence, should keep checking the same thing.